The adapter configuration form lists the adapter addresses, but it gives no way to check from there that each adapter can actually be reached. It also does nothing to set up NET485 TCP adapters that have not been configured yet, and it does not tell the operator this computer's IP address, which they need when setting up network adapters. Operators should be able to test every adapter in the grid from the form, and optionally have unconfigured NET485 devices set up on the way. They should see this PC's IP. A test that reconfigures an adapter should count as a change to save.

Right now the form only lets the operator type adapter addresses into AdAddrsGrid. Nothing on the form tests whether the adapters can be reached. There is already a first-time panel whose step "a" is meant to finish when the connection test passes (AdapterStepDone). There is also a shape, ShapeA1, that is drawn around a control to guide the operator. At present that shape surrounds AddAdapter, which suggests the guided step expects a test control the form does not have yet.

The test logic itself should probably live in the shared adapter setup code, which I'll include from config/AdapterSetup.h. From there I can fill in a ConnectionTest and hand it to ::TestConnections. I would rather do that than write exchange code in the form. It keeps the form as a thin caller. I pass in the grid's address column for rows 1 to kAdapterRows, whether to auto-configure NET485, a label for "trying to connect" feedback, the form itself, and a callback that calls AdapterStepDone once every adapter answers. Afterwards I read back AllConnectedOK (ignored if the operator stopped the test), ConfigChanged and MeterConfigChanged. I fold those into Values so that a TCP adapter switched to Local or Public is treated as an unsaved change.

Concurrency is the main edge case. The test must not overlap an autoscan, a unit check or logging. So the click returns early if Busy() or Logging is true. I add a testing_ flag, make Busy() include it, and also refuse FormClose while testing_ is set. During the run I call setBusy(true), disable AutoScan, and hold logging with a scoped HoldLogging so it can't start mid-exchange. commitEdits() runs first so that a half-edited cell is what gets tested. setBusy's widget list also has to cover the new button and checkbox. Otherwise the operator could click Test again, or flip the NET485 option, while a test is running.

For layout, the button, the "Configure NET485 adapters" checkbox (checked by default, with tooltips explaining both) and a red TryConnectLbl (hidden until used) go under the adapter grid. PCIPlbl takes a row in the left column, which moves Version down one row. I look up the PC address once in FormCreate with FindPCIP and show it as "This Computer's IP is:". It doesn't need refreshing for the life of the form. ShapeA1 now surrounds TestConnections, so the first-use guide points at the step it describes.

Other pieces must follow. The header needs the new slot, the widget pointers, testing_ and AllConnectedOK, plus the updated Busy(). The NET485 path includes a reboot wait, so the test fixture needs a virtual-clock option. Without it, a test of the form would sit through real waits.

Tests should cover several things. A successful test of every row sets AllConnectedOK and advances the first-use step through AdapterStepDone. A stopped test leaves AllConnectedOK false. A newly configured TCP adapter marks Values.ConfigChanged, and MeterConfigChanged when the test reports one. While testing, the form refuses to close and the grid, the buttons and the new controls are disabled, and they come back enabled afterwards. Pressing the button while busy or logging does nothing. The IP label shows the found address.